When `sulvara-ads export` writes to an output that cannot take the data, such as a full disk, the failure is probably not reported today. It should fail with exit status 2 and a single line on stderr saying the output cannot be written and why. Scripts must not take a truncated export for a good one.

Output collects rows in a buffer. Reserve calls Flush when the request does not fit or the buffer reaches kBufferBytes, and Commit moves used_ forward. I still need to check whether Flush, and the final write when the run ends, look at the result of the write and pass a failure on. If they do not, an export to a full device probably ends with status 0. The fix is to turn a failed write into the same status-2, one-line error path that other "cannot run" cases already use. The reason text should come from the error. On ENOSPC in the test's locale it probably reads "Datenträger ist voll". The last flush needs the same check, because a short export may only write there.

While I am in this code I tidy two nearby things. Reserve grows the buffer when one request is larger than it, and the comment now says the buffer never grows up to kMaxReserve. The worker keeps Range and Progress as its own copies, not as references, so it does not depend on the lifetime of the caller's objects. The test sets stdout to /dev/full before the run. It pins status 2 and the exact stderr line.